The helper that gives the byte length of a UTF-8 sequence from its lead byte is copied word for word into more than one source file. I want a single shared definition in the UTF-8 header, used everywhere, so a fix or change to it cannot leave the copies out of step.

This file, which includes the config and exception headers, has its own file-local Utf8Length next to IsAscii. It returns 1 for a byte below 0x80, then 2, 3 or 4 for the 110, 1110 and 11110 lead patterns, and 1 for anything else. The DBF table creator carries the same copy in its anonymous namespace. Both are identical today, but nothing keeps them that way. The platform Utf8 header already holds AppendUtf8, so an inline Utf8Length belongs there with the same body, and I say in a comment that a byte which starts no sequence counts as 1.

I remove the local copy here and include platform/Utf8.h, and I do the same in the DBF creator. The callers still need a look to make sure they resolve to the velmora-namespace inline without any ambiguity. No behaviour changes. A test should check lead bytes 0x41, 0xC3, 0xE2, 0xF0 and a continuation byte like 0x80, which should give 1, 2, 3, 4 and 1.